When another program holds the printer port, the print command sits there silently until its wait runs out. Ctrl+C and SIGTERM do not cut short that wait, the printer warm-up, the wait for a ready printer or the wait for paper. The user sees a frozen tool and cannot get out cleanly. The print command should say once, on its own line, that it is waiting for a port another program is using and that pressing Ctrl+C twice stops it. A second Ctrl+C or a SIGTERM should end any of these waits at once and report that printing stopped. If a page was already started, it should be dropped so the printer is not left expecting it.

Today `print` calls `session.loadPortLibrary()`, which probably performs the first reset and takes the port right there. That happens before the `InterruptCatcher` exists and before any notice is set. So a port held elsewhere means a silent wait that no signal can reach. The job's waits (`takePort`, `waitWarmUp`, `startPage`, `readyWait`, `paperWait`) check their own timeouts but never ask whether the user wants to stop. The signal catcher reaches the job through `TerminalJobUi` and `TerminalJobHost`, not the link's low-level loops.

I will give `PrinterLink` a stop predicate that every wait asks, and connect it to the catcher. The condition is terminated, or two or more interrupts. The first Ctrl+C keeps whatever meaning the job UI gives it. The predicate closes over locals of `print`, and so does the port-wait notice, so a small RAII holder sets the predicate. On destruction it clears both the predicate and the notice, so the link never calls into a dead frame after the command returns.

To let the first reset happen under the catcher, I ask `loadPortLibrary` to defer it (`FirstReset::WithPortSetUp`). I then call `session.resetAfterBinding()` once the catcher, stop predicate and notice are in place. If a stop comes during that reset, I return `kPrintStopped` straight away. Before that I unhook the progress bar and clear the UI's before-text and prompt, as the normal exit path does.

The notice ends the progress line first and prints `kWaitingForPort` once per wait. A `told` flag resets when `waiting` goes false, and the notice always returns true so the wait is never cut by it. The final verdict must also count `link.stopRequested()` as a user stop, because the job may end as Failed rather than Cancelled.

In the job, `readyWait` now records whether `StartPage` really went out, so `paperWait` can send an end-page cancel only when needed. Tests should pin down several behaviours. A held port prints the notice once and a second interrupt returns with `kPrintStopped`. SIGTERM alone stops the waits. One interrupt does not trip the predicate. A stop during the paper wait cancels a started page but sends no cancel when none was started. After `print` returns, the link holds neither callback.